When a print cannot go ahead because its printer is missing or not chosen, the warning always sends the user to the Options tab's "Štampač" field, without saying which group. For payment orders (virmani) this is the wrong place. The warning should name the group that matches the kind of print, so users fix the correct setting.

Right now Stampa::Prikazi already picks the printer by kind: stampacVirmana() for payment orders and stampacIzvestaja() otherwise. It passes only the printer name to PrikaziIStampaj, which hands it on to TPrintPreview. When the user confirms printing and the printer is not installed, the preview calls ReportPrinter::zastoNeStampa(stampac_). That function only sees a name, so its hint cannot say whether the missing setting sits under the payment-order group or the specification group on the Options tab. The information is lost in Prikazi, where virmani is still known.

I will carry a small "purpose" enum from ReportPrinter, with values for reports and payment orders, through PrikaziIStampaj and into TPrintPreview. The preview stores it and passes it to zastoNeStampa, which picks the group name for the hint. I could instead work out the purpose by comparing the printer string with the options. That fails when both groups name the same printer, or when both are empty. Every new parameter defaults to reports, so other callers keep working as they do now. The case where no printers are installed at all does not use the hint, so it is not affected. A test should check that zastoNeStampa names the "Virmana" group when the purpose is payment orders and the "Specifikacija" group when it is reports, both when no printer is chosen and when the chosen one is gone.